For a recordset listed in an order other than rowid, finding a row's position by rowid uses a hash map that costs a lot of memory per row. It is also rebuilt in full after every erase. Lookups should stay cheap in memory and survive appends and erases. Clearing should free the memory.

Today `RecordsetKeyset::PositionOf` uses binary search on `keys_` when the list is sorted by rowid. When it is not, it builds an `unordered_map<qint64, int>` over every key. `Erase` and `Retire` set `positionsValid_` to false, so the next lookup after a deleted row rebuilds the whole map. `Clear` only calls `clear()`, which keeps the capacity allocated. I would rather keep a vector of positions, sorted by the rowid at each position with ties broken by position. A lookup is then a `lower_bound` over that vector, at 4 bytes a row. Because ties go to the lower position, a repeated rowid still resolves to its first position. That matches what `emplace` gave before.

The vector is built on the first lookup and then kept up to date. `Append` inserts with `upper_bound`, and a new highest rowid joins at the end. `Erase` finds the exact entry by stepping past earlier ties, removes it, and moves every later position down by one. That pass is O(n), the same as erasing from `keys_`, and it keeps the order. `Retire` negates keys, so it still marks the vector invalid. `Clear` and `Load` swap the vectors out so their memory is released. Tests should cover lookups after mixed appends and erases in an ordered list, duplicate rowids, misses, and lookups after `Retire`.